The moulds register has a few rough edges. While the single-record (SF1R) mode is on, its long red warning forces the window wider instead of fitting the room that is left. The name and code filter boxes accept more text than their columns can hold. After a bar-code search lands on a hidden mould, the find button doesn't say what is being searched for. The register also can't tell when the mould editor failed to read its row. The window should keep its width, the boxes should respect their column lengths, and the find state should carry the code as its caption.

Today TFORMY builds its filter row as a loop over Edit1 and Edit2 that fixes each box at 150 pixels and registers it as a text filter. Nothing limits how much can be typed. The base form's RegisterTextFilter is gaining a length argument that it passes to setMaxLength. So I call it per box with the column lengths, 200 for nazwa and 100 for kod1, and keep the fixed 150-pixel widths. A short comment next to the calls records where the numbers come from, so they aren't mistaken for layout values.

The SF panel is the bigger problem. Label_SF holds a long sentence, and its normal size policy makes the row ask for the full text width whenever the panel is shown, which widens the window. I want the label to take only the room the row has left and to elide its text, with the full sentence still available as a tooltip. Giving the label an Ignored horizontal policy stops it from driving the window width. Capping its maximum width at its own sizeHint keeps it from growing past the text. Adding it with stretch 1, followed by a stretch inside the panel, keeps the "wyłącz" button right beside the label instead of pushed to the far edge. The panel itself goes into the row with stretch 1, taken out of the plain widget loop, so it gets the spare room ahead of the row's trailing stretch.

Eliding needs the label to know its real width. I install an event filter on Label_SF and, on Resize, set the text to the font metrics' elided version of the full string at the contents-rect width. I then hand the event on to the base eventFilter. Setting the text should not set off another resize loop, since the Ignored policy means the layout doesn't react to the text. The sentence moves into a kSFText constant because the constructor, the tooltip and the filter all need it. I also drop the style sheet and set bold through the font and the red through the palette's WindowText. A style-sheet font weight doesn't reliably reach the widget's font(), so fontMetrics would measure a regular face and elide at the wrong place. An empty string at very small widths is acceptable.

In XiButton3Click the code already treats only an id above 0 as found. On a hidden mould I now pass the scanned code to SetFindId as well. The base form stores it as the find caption and uses it for the find button's tooltip, enabling the button by the id, so the register shows what it is looking for.

RunEditor returns editor->idd after exec. When the editor fails to read its row, the caller can't tell that apart from an ordinary result. The base class now returns kRowNotRead on that road, using GoEditor's not-read flag. TFORMY runs its own editor, so it has to match: it returns kRowNotRead when the editor's ReadFailed reports a failure. I still need to confirm that the moulds editor really offers ReadFailed and sets it in every failing path.

Tests should cover four things. A mould with id −1 and a matching bar code must give "Nie znaleziono kodu" and leave the find id at 0. The hidden UKRYTY-3 case must leave FindId at 3 with XiButton_SF2 enabled. A text the code page cannot hold must be refused with one message, and the box must go back to the last listed query. Ideally a layout check would also show the window not widening while the SF panel is visible.